In the fittings dialog, the item-name and source columns do not fit their contents. Long fitting names and sources are cut off, especially after the user switches language. The columns should always be wide enough to show the longest name and the longest source in the current language, so every entry reads in full.

Today ApplyLanguage in TFormstycken rewrites the headings of FormstyckeGrid, including the zeta and source headings, and then calls Refresh. Nothing there sizes the columns. The widths stay at whatever they were before, while the translated fitting names can change length with the language. Because the names change here, this is the place to re-measure. A general fit-to-contents pass on the grid would only measure rows that happen to be filled. I want the width to cover the whole catalogue, so the column does not jump as rows change.

I'll build a QFontMetrics from the grid's font. I start from the heading widths of kItem and SourceCol(). Then I walk calc::FittingCatalogue() and take the widest FittingName(host_, item) and the widest item.source, decoded as UTF-8. Each column gets that width plus 12 pixels of padding. Seeding with the headings keeps a short catalogue from truncating the heading. This uses std::max, so I should check that <algorithm> is reachable. A test should switch languages and check that neither column is narrower than its longest entry or heading.